The new-mail tip holds only one listener. Anything that sets its own listener quietly replaces the one before it. Both the tray icon and the status line need to hear when the count changes, and each should be able to stop listening on its own without affecting the other.

Right now TNewMailTip keeps a single Listener in listener_ and SetListener overwrites it. Refresh calls that one listener, if it is set, with Tip() and Icon(). A second subscriber therefore knocks out the first one without any sign of it. So I'm replacing the single slot with a list of listeners. Each one is stored with an int id that AddListener returns, and RemoveListener takes that id. An id is better than comparing std::function objects, because those can't be compared. Ids come from a counter that is incremented before use, so the first id is 1 and an id is never handed out twice.

Refresh will compute tip and icon once and then call every listener that is not empty. It loops over a copy of the list, because a listener might add or remove listeners while it is being called. Callers of SetListener need to switch to AddListener, including the MailStore test. Tests should check that two listeners both get called, that a removed id stops getting calls while the others keep getting them, and that removing a listener from inside its own callback is safe.